In SWF 5 and later, a variable path that uses colons and no slash, such as eval('o:v') or set('o::v', …), does not reach into a plain object the way it already reaches into a movie clip. Such names should work: a single trailing colon before the variable counts as none, and colons in a row count as one. But when a colon is still left at the end of the path after one is dropped ("o:::v"), the path should name nothing, for objects and clips alike. A call made through a dotted or colon path should also run on the object that holds the function.

Today ObjectPath only handles slash syntax. When the text has no '/', it returns an undefined value at once, so a path like "o:v" or "o.m:w", whose holder is a plain object, never finds the object. ResolvePath handles clip paths, and its rule that a leftover colon names nothing ("a/b::") only applies when the path is slashed. So "c:::v" on a clip still resolves to c and reads or writes c.v, which is wrong.

I plan to give ObjectPath a branch for text without slashes. It strips one trailing colon. If the text is then empty, or still ends in ':' or '.', it returns nothing. Otherwise it starts from the target clip and walks the names split on '.' or ':', skipping the empty names that consecutive colons produce. Each step must land on an object or a clip, and the result is returned only if it is an object, because clips stay with ResolvePath. In ResolvePath I will loosen the empty-token check: the slash-pair case still needs slashed, but a trailing colon after the dropped one returns "" whether or not the path is slashed. That makes "c:::v" name nothing, matching the object case. Keeping the two rules in step is better than special-casing objects inside ResolvePath, which works in clip targets.

A related gap is function calls. When ScopeHolding finds no holder and the name contains '.', ':' or '/', and the player is not in SWF 4 mode, I want to look the holder up through VariablePath. If the holder is an object or a clip, the call should run on it instead of on the target clip.

The tests should cover reads and sets through "o:v", "o::v", "o:::v", "o.m:w" and "o.m::::w", and the same for a clip c. They should also check that failed sets leave o.v and c.v unchanged and do not create a stray "o::::v" on _root. I will run the script under SWF 5 and SWF 7, because before SWF 7 undefined concatenates as an empty string, so the expected traces differ.